When saving a battle from the pause menu, a failed profile write goes unnoticed. The player sees the slot as saved even though the file still holds the old game, so the player needs to be told. Also, a slot whose game won't resume should be shown as not loadable for the rest of the run. It should not be wiped.

The interface the save screen talks to offers SaveGameToSlot, which only fills the slot in memory, and a separate Save that returns nothing. The screen therefore cannot learn whether the game reached the disk. Meanwhile RefuseSlot clears a slot that fails to load and writes the profile. That throws away a record that might resume in a later version. I am adding a pure virtual SaveGameToSlotAndWrite that returns false on a failed write. On failure the slot is left with what it held before, so the screen can report it and still show what the file actually holds. Doing this as one call, rather than having the screen call both methods, keeps the rollback inside the profile.

SaveSlotTexts gets a loadable field that defaults to true. The existing brace-initialisers keep compiling, and ProfileView fills it from IsSlotRefused. Both ProfileView and the test fake need the new override. Tests should pin down that a failed write leaves the slot unchanged, and that a refused slot keeps its record while reading as not loadable.